The pending-gesture-end check in the timer callback folds a held parameter into the same condition as a closed or quiet one, then excludes it again inside. That makes the "the hand ends its own gesture" rule hard to see. The rule should be stated plainly, with behaviour unchanged.

In timerCallback, for each entry in pendingGestureEnds, one condition covers three cases: the gesture is not open, the hand holds it (gestureHeld), or it has been quiet for at least gestureTimerMs. Inside that branch, a nested check against gestureHeld decides whether the index goes into due. Every path removes the entry and continues. So a held parameter is dropped without being ended, and the other two cases are ended. That is correct, but the held case is hidden behind an include-then-exclude, and the comment above it describes exactly the case the condition obscures.

I'll give the held case its own early branch that only removes the entry and continues. After that, a single branch adds the index to due when the gesture is not open or has gone quiet, then removes and continues. The result per case is the same: held is dropped without ending, closed or quiet is ended, and anything still moving and open is left pending. A test should pin down all three, including an entry that is held while its gesture is still open and already past gestureTimerMs. That entry must leave the list without being added to due.